The tray icon's menu offers no way to turn the following of applications on or off or to open the rules window. Its tooltip also never says what the following last did. Both should be reachable from the tray, and the tooltip should stay current.

Today CTrayIcon takes its tooltip only once, in create(). The toolTip() getter returns m_toolTip, but nothing can change that text later. The menu can only take submenus, which addMenu inserts before m_exit. The follow toggle and the rules entry are plain actions kept by their owner, so I need an action counterpart that inserts before m_exit in the same way. Then Exit stays last, and the owner keeps the text up to date, as with the language menu.

For the tooltip, a setter stores the text cut with tooltip.left(kMaxTrayTooltipChars), the 127-character limit the header states. It pushes the text to m_icon only when the icon exists. Before create() or after remove(), it just remembers the text, though whether create() reads m_toolTip still needs a look. The program line plus a newline and a status can run long, so the cut matters. Tests should pin the truncated toolTip(), a call made without an icon, and the new action's place just before Exit.